When another client destroys one of our Tk windows, for example with xdotool windowclose, the whole program exits. Tk treats the window as closed, but its clean-up then trips X errors for windows that no longer exist, and the default X error handling ends the process. Closing a Tk window from outside should just close it and leave the program running.

Tk notices that the destroyed window is gone, but its clean-up still sends requests for that window and its children. The server answers with BadWindow or BadDrawable. Those errors reach the handler that was installed before Tk, and its default ends the whole process from the Tk thread. My plan is to install an error handler of my own once, inside the call_once in createTclInterp. It has to go in before Tk puts its own handler on top, so I keep whatever handler XSetErrorHandler returns in errorHandlerBeforeTk. The new handler drops only BadWindow and BadDrawable, and only while the current thread is serving Tk events. Everything else is handed on to the saved handler, or returns 0 if there was none.

I mark "serving Tk events" with a thread_local counter and a small RAII type, TkEventScope. This limits the tolerance to Tk's event loops, so real errors from GL or other X code on other threads still go to the earlier handler. Every place that runs Tk events needs a scope: runUntilClosed here, the dialog thread's poll loop, and the walking editor's Tk_MainLoop. A counter instead of a flag handles nesting correctly. A test should close a Tk window with an external windowclose, then check that the program stays up, or that it takes the window away on its own within a time limit.